The catalogue-maker sources are not formatted the same way throughout. Some lines run past the project's column limit, while others are wrapped well short of it. Trailing comments on struct fields also sit in uneven columns. Running the project formatter over these files would therefore rewrite them, so any real change to them brings along formatting noise. I'd like the catalogue code to match what the formatter produces. Nothing about behaviour, output or message text may change. The goal is that later edits show only their real content and the code reads the same way in every file.

The catalogue maker contains lines of two opposite kinds. Several lines are a little too long for the column width the rest of the code follows, probably 100. Examples are the one-line `if` in the scratch folder's `path()`, the `authority` extraction in `hostOf`, the `executable` path in `CatalogueMaker::read`, `defaultSettings` in `runMakeCommand`, and the structured binding on `seen.emplace`. Other statements are broken earlier than needed. The `pickNumber` call to `pick`, the `backupURL` ternary in `objectFor`, and the duplicate-version refusal in `runMakeCommand` are all wrapped at points the formatter would not pick. The related files show the same mix: a `startUnsquashfs` call that is too long, an `archive_entry_filetype` condition split for no reason, and struct member comments in `BundleInfo` and `PackageSettings` that are misaligned by a column or by different amounts.

The cause is probably that these files were written or edited by hand, or under a different wrapping width, and have never been passed through the formatter. That is why a formatter run still finds work in all of them. I want to fix this in a single change that only reformats. Later behavioural work should not inherit a wall of whitespace churn.

The formatter's own output should be the standard, even where I might break a line differently by hand. Fixing only the overlong lines would not be enough. The early-wrapped lines would still differ from formatter output, and the next person to run the tool would see the same noise. So I'll let the formatter re-join lines as well as split them. That includes collapsing the `endsWith` comparison in the bundle-folder helper onto one line and moving the refusal concatenations in `unpackImage` to new break points.

The main risk is text, not code. Several refusal messages are built from string literals and concatenations. When these are reflowed, every literal must keep its exact content and every `+` must keep its order. Some examples: "has no package ... at its root (it has: ...)" and "holds N packages (...): name one with \"package\" in the settings file". The "declares no MIME type (WebPluginMIMETypes)" message and the "is not an XML catalogue" reason are made of adjacent literals. They only move onto their own indented line, and they must still join to the same sentence with the same single space at the break. The `refuse(err, {settingsPath, ...})` call now breaks inside its braced initializer, and I need to check that the subject and reason pair is still built the same way.

The change applies to every file the formatter touches in this area: the maker itself, the settings and bundle headers, the image-copy helper, the previous-catalogue reader, and the package-contents reader. Other files probably need the same treatment, and I'll go through what the formatter reports rather than assume only these need it. No declarations, names or logic change anywhere.

For verification, the main check is that running the formatter in check mode over these files afterwards reports nothing. The existing tests should pass unchanged. Any test that compares refusal messages word for word is the one that would catch a damaged literal. If there is no such test for the reflowed messages, it is worth adding assertions for them, such as the missing-package and several-packages refusals from `unpackImage` and the duplicate mimeType/version refusal, so their exact text is locked in.